Reports can already tell that a stream's trouble was on the client's path. They cannot say where on that path: the presenter's own network, the internet provider's network, or beyond it. The hop probes are recorded but never reach the verdict, so a user has nothing to act on. Single-stream reports should say where the trouble sat, using the stream's path. Multi-stream reports should state a location overall only when all affected streams agree on it.

Today Analyze(samples, events) builds a Verdict from samples and events alone. It gives a Summary, a Likely code and Details, but nothing about the path. AnalyzeMulti combines per-bundle verdicts and does not read the samples again. I want a path-aware Analyze overload that takes a PathMap. It runs the existing analysis and then asks LocateOnPath for a finding, passing in the verdict's Likely code, so that locating depends on what was diagnosed. Keeping the two-argument form pure and unchanged means current callers and tests are untouched. The report writer switches to the three-argument form.

For the multi-stream case I won't re-locate from the bundles' samples, because AnalyzeMulti promises not to read them. Instead the writer fills each bundle's Verdict.Path before calling AnalyzeMulti. Then a small helper looks only at bundles whose Likely is client_path and returns a place when every one of them names the same Where. The helper copies only Where and Text, not hops, because each stream has its own strip. It bails out in three cases: an empty Where, a Where equal to kWhereUnknown, or disagreement between streams. Non-client_path bundles are ignored. The overall Path is set only when the overall Likely is client_path.

verdictText needs a "Where on the path:" line whenever Path.Text is non-empty. Tests should pin that line, including sanitising control characters. They should check that hops reach both single- and multi-stream reports. They should cover each strip state and an agreed multi-stream location such as "beyond the provider".